When the window switches language, the grid's column headers take the translated captions, but the columns keep their old widths. Longer translations are then cut off in the header. Each header should read whole in every language, so users can tell the columns apart.

Right now localiseGridCaptions sets each column's caption from GetLangText and then calls applyDrinkIndicatorItems, but it never looks at the column widths. A width that fitted the English caption can be too narrow for the French one, and the header gets clipped. The fix belongs at the end of localiseGridCaptions, because that is where every caption has just changed. I'll measure each caption with QFontMetrics on DBGrid's font, using horizontalAdvance plus a small margin (14 pixels) for padding. I only widen a column, and only when it is narrower than needed. A width the user has saved or restored, or a column made wide on purpose, should not shrink just because a shorter language was picked.

The cost is that switching back and forth only ever grows the columns. That is acceptable. The private declaration goes in the class header next to localiseGridCaptions, and QFontMetrics needs an include. A test should switch to French and check that a column whose translated caption is longer ends up at least as wide as its measured text, while a column that was already wide keeps its width.